Test helpers are duplicated across test files. The commwin tests define their own helper for running tagora-msg while serving, and the transport tests keep their own spin-until loop. These should come from one shared test-support header so that every test serves and runs the tool in the same way, and fixes land in one place.

In the commwin test, a local ToolRun struct and a runTagoraMsg function start tagora-msg through QProcess. The function waits with TestServing::spinUntil so the servers on this thread keep answering, kills the process if it never ends, and checks for a normal exit. The serving helpers themselves live in a header under tests/plugins. Another test, the message-transport one, carries its own copy of spinUntil. As more tests need to drive tagora-msg or spin the event loop, these copies will drift apart.

I'm moving serving.h into tests/support next to printers.h and putting ToolRun and runTagoraMsg there as inline code inside TestServing. That header then needs QProcess and QStringList. In the commwin test I keep the short names through using-declarations, so the call sites stay the same. The transport test switches to TestServing::spinUntil. Any other file that includes the old path still needs to be checked. TAGORA_BIN_DIR now has to be defined for every target that includes the header, even one that never calls runTagoraMsg. Behaviour should not change, so the existing tests are enough to check the move.